The table-print commands ("Tables: Correlation Setup" and "Tables: Cut-Score diagnostics" on the Print menu) are members of the main window. They reach the grids through window accessors, print through the global dialog service, and confirm through the window's notice box. Together with the other output commands, they also share working string fields on the window.

This makes the main window large, and the prints cannot be built or tested apart from it. The table prints should stand on their own, given only the grids, the dialogs and the notices they use. The printed pages and the confirmation notices should stay exactly as they are now.

Right now p_table1Click and p_table2Click are MainWindow slots. p_table1Click fetches the setup, x-axis, y-axis and regression grids through sgrid(), xgrid(), ygrid() and rgrid(). It gives them title blocks and print fonts, then prints them portrait through printMetric. p_table2Click takes agrid() and the grid of comparison() and prints them landscape. printMetric calls the global dialogService() for both the printer and the print call. Each slot ends with showNotice, the window's method, which the header comments say also stashes the text in s1.

The problem is the coupling. These commands need only a few grids, a DialogService and a way to show a notice. Yet they depend on the whole window, on a global, and on the shared scratch field s1.

I am moving all the output commands out of the window into separate objects. The data save, grid copies and graph output get the same treatment. A single OutputCommands class builds them and owns the notices they share, and MainWindow keeps only a unique_ptr to it. For this file that means a TablePrintCommands class. Its constructor takes the two QActions for the menu entries, an OutputGrids bundle, a DialogService and an OutputNotices. It connects each action's triggered signal to printSetupTables or printCutScoreTables, wrapped in guarded() as the sibling commands do.

I pass OutputGrids as one struct rather than six grid pointers. The copy commands probably need the same set, and OutputCommands::Controls already carries one. I considered keeping dialogService() as a global inside printMetric. I would rather take DialogService as a parameter, so a test can supply its own printer service and nothing reaches for the global. showNotice becomes OutputNotices::show with OutputNotices::Variant::Print. The s1 side effect goes away, since nothing here reads it back.

One edge case is the order of teardown. The notices must outlive the commands that hold references to them. OutputCommands declares m_notices first for that reason. The grid references are stored, not copied, so the grids must outlive the commands too. Since the window owns m_output, that should hold, but the comparison grid comes from the comparison panel, so I need to confirm its lifetime. Drawing order and the rectangle logic stay untouched. Every grid still renders into the same rect, so a later grid's longer title block or larger header space still pushes its table down.

Several other places have to change with this. The declarations of the slots and scratch fields come out of the main window header, along with the notice box and m_graphFileType. OutputCommands is built with the entries looked up by object name: p_table1 and p_table2, plus the grids. The old direct connections to p_table1Click and p_table2Click in the window's connection code have to go. The build needs the new source file listed.

A test should pin several things down. Triggering each action prints exactly once, in the expected orientation: portrait for setup, landscape for cut-score. Every grid of the set is rendered, and the matching notice text appears with the Print variant. A test should also check that an exception inside a print is handled by guarded() rather than escaping the signal.